When the program is killed, it leaves its temporary folders behind under TMPDIR, and they pile up over time. Each start should clear the folders left by earlier runs whose processes are gone, and leave alone any folder that belongs to a process still running. This should hold for the real windowed start, and it needs a startup test that checks it.

The startup tests launch the program through `Program` and wait until the log says "InstanceChannel, listening". The behaviour I want to pin down is that each start sweeps TMPDIR for folders named after the program and a process id. It removes those whose process no longer exists and keeps those whose process is alive. I still need to check that the startup path used by the window actually runs this sweep, rather than only some headless or CLI path. I also need to check how it recognises the owner pid from names like "mivora-<pid>-<suffix>" and "trancor-<pid>-<suffix>". Both prefixes seem to be in scope.

For the test, I need a pid that is certainly dead. I get one by starting /bin/true, reading its processId, and waiting for it to finish. Guessing a large number could collide with a real process. I put a nested "demo-abcdef" subfolder inside the killed folder so the removal has to be recursive, not just an rmdir of an empty directory. The live folder uses this test process's own pid, which is alive for the whole run. It needs the separate QDir include.

The test waits up to 5 seconds for the killed folder to disappear, because the sweep may run after listening begins. It then checks that the live folder still exists and removes that folder itself. There is a small risk that the dead pid gets reused before the program starts, but I accept it.